Record fields reach desktop statements as SQL literal text, even where they are bound to "?" placeholders. A handheld date that holds no date can't be passed as a real NULL, and values aren't typed. Statements should get each field as a typed value, with NULL for a missing date, so rows reach their tables.

Today the header exposes FieldLiteral, which turns a record field into desktop SQL literal text, and it takes the record by non-const reference. Callers push those literals into SqlValues for "?" placeholders: key conditions, insert values, and the stamp, where stampLiteral returns "#...#" or the string "NULL". The sub-table link conditions push field.value instead of reading the parent record. Binding text like "NULL" or "#date#" to a parameter is probably not what the database wants. What it needs is a typed value, and for a date that is no date, a real null.

I'm adding FieldValue, which returns an SqlValue built on the conversion layer's StoredFieldValue. It gives NULL for a handheld no-date, in the same way stampValue gives std::monostate for a zero stamp. I'm keeping FieldLiteral for the log text. Both take the record as const now, so callers can drop copies like parentBytes in followNewKey. linkConditions and SolicitaFilasSubTablaPC must take the parent record. Tests should pin down these cases: a zero date binds as null, a valid date binds as a date, a double keeps six decimals, text stops at the first zero byte, and link conditions carry the parent record's values.